In a multi-threaded search, helper threads and the main thread often search the same node at the same time and duplicate each other's work, and nothing lets one thread notice this. Each thread needs a cheap way to tell whether another thread is searching a node right now. With no helpers running the check must never fire, and a thread must never see its own line as shared.

The helper threads start in helper_main. There each one sets its root moves and publishes its node counter before it calls helper_search. start_helper_threads releases the helpers, and stop_helper_threads dismisses them. Nothing records which nodes are being searched. I am adding a shared table of breadcrumbs keyed by node, plus a per-thread mark that says who holds a slot. Each helper takes id + 1. The main thread takes 1, but only when at least one helper started. stop_helper_threads resets the main thread's mark to 0, so single-threaded search never reports sharing. A mark of 0 means "no helpers" and must never be seen as shared.

The table lives here as the global breadcrumbs array, with the thread-local breadcrumb_mark next to it. The hold type and the constants go in the new breadcrumbs header. A test should check these cases. The holding thread does not see its own node as shared, even deeper in its own line. Another thread with a nonzero mark sees it as shared, but not at a ply of BREADCRUMB_PLIES or beyond, and not with mark 0. A different key that falls in the same slot does not count. Once the hold is released, nothing is shared.